The memory chart in the statistics window counts a question as known on a day whenever the time since its last scheduled review is within its stability. It ignores answers given outside the schedule, and it ignores misses. A word answered wrong, in or out of the schedule, still shows as known until its stability runs out. That inflates the "known" curve. A question should stop counting as known as soon as its latest answer was missed, while its stability still comes from the latest review that moved its schedule.

Right now `History::recalls` only returns scheduled reviews. For each card it takes the latest scheduled review before `from`, and it relies on SQLite taking the other columns from the row of max(). It then adds every scheduled review from `from` on. Each `Recall` carries only the card, the time and the stability. So `memory` cannot tell a missed answer from a good one, and it never sees unscheduled answers at all. That is why a missed word keeps counting as known.

I'll widen the query rather than add a second query for misses. It takes the latest scheduled review before `from` per card, and separately the latest unscheduled one, so the state at the window's start is complete either way. It also takes every review, scheduled or not, from `from` on. Each row gains `missed`, which is true when the grade equals `reviews::Grade::Again`, and `scheduled`. I need the fsrs header for the grade. Rows are ordered by card and time. When two rows fall on the same second, the scheduled one comes first, so the unscheduled answer counts as the later one. The parameter list grows to three copies of `from`.

In `memory` I'll track two indexes. `last` is the latest review of any kind, and it decides whether the word is missed. `moved` is the latest scheduled review, and it supplies the time and stability. Where these tables come from still needs a look elsewhere. A test should cover three cases. A card that is missed unscheduled after a good scheduled review stops being known. It becomes known again after a later good answer, while its stability still comes from the scheduled review. And it still counts as known when it was missed only before the window but later answered well.